When a see-through skinned control, such as the property window that shows picture slots, is painted into an offscreen buffer whose drawing area does not start at the buffer's origin, the copied parent background and the slot pictures and hover highlight land at the wrong place. Everything a control draws should line up with its drawing area, so controls look right wherever they are buffered.

Right now CStcPropWnd::DrawItem hands DrawItemBuffered a lambda that gets a local rectangle, yet it calls CopyParentBackground(mem) with no offset. It also draws each slot's btPicture and the hovered btHighlight at GetSlotRect(i) as is. Those slot rectangles are in client coordinates, so whenever local.TopLeft() is not (0,0) the pictures drift away from the background and content that were drawn into local. CSkinButton and CSkinStatic now take an origin in CopyParentBackground(CDC*, CPoint) and copy the parent's pixels directly instead of using m_Cache, so the old one-argument call has to change here anyway.

The fix I want is to pass local.TopLeft() to CopyParentBackground and offset each slot rectangle by it before DrawContent. Moving the DC's viewport origin instead would also touch OnDrawBackground and DrawContent, and those already receive local directly. This matches how the room table offsets its viewport and tables by client.TopLeft(). The non-see-through path keeps using OnDrawBackground with local. A test should buffer the control at a nonzero origin and check that the background, the slot pictures and the hover highlight all line up.